Several GL test fixtures, including TestScene, the detail-level Scene and DamageScene, each repeat the same six lines that place the camera and add a point light and ambient light. This duplication makes the shared test setup easy to drift apart. Each fixture should get it from one common place.

Right now TestScene creates camera as a plain child of root. Its constructor then puts the camera at {0, 0, 100} looking down -Z with +Y up. It also adds a frame at {5000, 5000, 5000} holding a 0.9 point light, and a 0.3 ambient light on root. The detail-level Scene and DamageScene carry the identical block. I want one helper in the gltest test utilities that builds the camera and both lights under a given root and returns the camera frame.

Returning the camera means each fixture can set it up in the member initializer, so the constructors lose the block entirely. Member order matters here: root is declared before camera, so it exists when the helper runs. The helper's file needs the rm light header. The rendered output must not change, so existing picture comparisons should keep passing without new reference images.